Computing the output pulse is slow when the pulse comes out much longer than transform-limited. The time grid has to span the whole group-delay range at a fine sampling, so those pulses cost a large transform. I want the same FWHM and peak figures, to the same accuracy, delivered noticeably faster, and the help text updated to describe it.

Today the spectrum is built from the sech² amplitude with the initial GDD and each element's full phase. A single radix-2 transform then goes to time on a grid of 32 samples per transform-limited FWHM that spans the group delays twice, which keeps the FWHM (outermost half-maximum crossings) within 0.1 %. For a strongly chirped pulse the grid gets long, and the cost is the one big transform. My plan is to transform long pulses on a grid four times coarser, use it only to locate the crossings and the peak, and then compute the fine grid's samples there directly from the spectrum. This is cheaper than a finer single transform, and measuring on fine samples means the figures match the fine-grid result. The help paragraph must say this.

A second cost is that the material index is asked at every spectral sample. BudgetMaterialIndex currently looks up the user glass first, so I will check the built-in and library ranges before that lookup, keeping NaN for anything out of range.

Tests should pin down that the FWHM and peak ratio for a long pulse agree with the fine-grid values within 0.1 %. They should also check that the index still returns NaN for out-of-range materials and the right value for user glasses.